Running the tool with --help or -h does not behave like a normal help request. The usage text goes to standard error and the program ends as it does on bad input. Asking for help should print the usage to standard output and exit successfully, so it can be piped or scripted. The sibling console program needs the same behaviour.

Today main hands argv straight to ParseArguments. When that returns no Options, the usage in kUsage goes to std::cerr and the program exits on the error path. Nothing tells a real mistake apart from a deliberate request for help, so --help lands on the failure path. It probably falls through because ParseArguments doesn't recognise it, but I should check what ParseArguments does with it. I'd rather not teach ParseArguments a help result, since that would mean changing its optional return into something with a third state. A small scan of argv before parsing keeps the parser untouched. If any argument after argv[0] equals "--help" or "-h", I write kUsage to std::cout and return 0.

Edge cases: the flag wins wherever it appears, even next to otherwise invalid arguments. Only exact matches count. Invalid input still goes to std::cerr as before. The console program's main gets the identical check. A test should cover both flags in both programs and check for exit status 0, the usage on stdout, and nothing on stderr. It should also check that an unknown argument still gives usage on stderr.